The drill unit cannot stand on its own today. The main window has to build the drill page's tree, its six tool buttons and the column menu, hand them in, and later call a separate connect step with its window life. That ties the window to how the drill page is put together, and it leaves a window between construction and connection where the unit exists but is not wired up. I want the unit to take only a sheet to fill. It should set up its own page, images and button states and be fully wired once it is constructed, so the window no longer assembles the drill page.

Right now TDrillControls carries the tree (ElXTree2), an array of six tool buttons (ElToolButton64 to 69), the column popup menu, the update timer and the play glyph factory. All of these come from the window. TDrill only stores them. The window then has to call ConnectControls(Life) to hook up the clicks, the timer and the tree's cell drawing. Because the tree came from outside, the destructor checks it for null before clearing OnCellDraw. Something outside the unit also loads the page's pictures and sets the first enabled state of the buttons.

I want the drill to own its page. The window should only lend the sheet, ElTabSheet6 "Card", plus the things that really live elsewhere: the column menu, the timer and the glyph. So TDrillControls loses Tree and Buttons and gains Sheet. The unit holds a Ui::DrillPage from the uorv_drill form and loads it into the sheet with setupUi. The word list unit is moving the same way with its own sheet, so the two should read alike.

The constructor will call a private MakePage and then a private ConnectControls. MakePage loads ElImageList1 and ElImageList2 as resources and applies the designed values. ElImageList1 is passed by name, and ElPopupMenu7 resolves to the lent column menu. It gives the tool bar grey images for its disabled buttons, sets the row marks on the tree, applies the tree's look and link colour, and fills FButtons from the form. Only "start" should work before the first drill, so EnableDrillButtons(false) runs at the end. ConnectControls no longer takes a life argument. It reads FState.Life, which needs a look to make sure it is set before any TDrill is built. I considered keeping ConnectControls public with a parameter, but that keeps the gap between building and wiring open for no gain.

The window still needs some of these controls, for layout, the help button and the level meter signal. So I add accessors: Tree() and HelpButton() backed by the form, DrillButtons() returning FButtons, and ToolImages() and RowMarks() returning the loaded image lists. kDrillButtonCount names the six. The image lists and the page pointer are held by value or by unique_ptr, so copying the unit would be wrong. I delete copy construction and copy assignment. The header now needs memory, the ImageList header, a forward declaration of QWidget, and one of Ui::DrillPage, while the TWindowLife forward declaration goes away.

Edge cases: the page widgets stay parented to the window's sheet after the unit dies. The destructor must still clear the tree's OnCellDraw, and it can do so without a null check because the form always creates the tree. Sheet itself has to be non-null, since setupUi needs a real widget. The timer connection stays guarded by its null check, as before. The image loading runs inside RunHandler, probably so that a failure is reported in the usual way and not thrown out of the constructor.

Callers in the window have to drop the tree and button fields, stop calling ConnectControls, and use Tree(), DrillButtons() and HelpButton() instead. The build also needs the uorv_drill form compiled so that ui_uorv_drill.h exists. A test should build a TDrill on a bare QWidget. It should check that Tree() and the six DrillButtons() are non-null, that only the start button is enabled at first, that RowMarks() matches the images on the tree, and that clicking start reaches ElToolButton64Click without any extra connect call.